The theme header's comment lists only the base roles (filled, fab and text buttons, cards, app bars, secondary and error labels). The pages and dialogs use more role names and properties that are not written down, so anyone building or restyling a page has to dig through the stylesheet to learn them. Document them next to the existing list.

Right now the header comment names the QPushButton roles "filled", "fab" and "text", the QFrame/QWidget roles "card", "appBar", "divider" and "navigationBar", and the QLabel roles "secondary" and "error". The pages and dialogs use more roles than that, and pages are being moved onto shared building blocks such as page_scaffold::barAndScroll in GuidePage, so the full vocabulary matters more. I'll add a second paragraph rather than spread these into the first. That keeps the base kit apart from the page and dialog roles. The paragraph covers "textDanger", "outlinedSeal", "segment" with segmentSide "left"/"right", "entry", the QToolButton roles "menu" and "back", "chip" with tone "gold"/"seal" falling back to faded ink, "progress", "passphrase", "dialog", the dragging=true outline on cards, and the 2 px focus mark.

A comment is only useful if it matches the stylesheet, so I still need to check each name, property value and the fallback tone against the actual selectors. I also want to confirm the focus mark really applies only to buttons that Tab reaches. A test could load the stylesheet and assert that a selector exists for each documented role and property value. That would catch the comment and the styles drifting apart.